Setting a very low audio sample rate, such as 10 Hz, is refused with E_INVALIDARG, even though the encoder can resample the input. Any positive rate up to a sane ceiling should be accepted. A rate of zero, or one above 384000, should still be refused.

Today the format-case suite pins the refusal with a "TinyRate" case: SetSampleRate(10) on the audio side must return E_INVALIDARG. That matches the present validation, which treats small rates as unusable. But the input is resampled to a rate the encoder accepts, so a small rate is not a real error. Refusing it only rejects sources that would otherwise encode. The setter's range check is where I relax the lower bound. I still need to look at how that check is written and whether the resampling path copes with a 1 Hz input. I am keeping a rejection rather than letting everything through, because a rate of zero carries no timing information and resampling from it is meaningless.

I replace the old case with three boundary cases. "OneHertz" checks that 1 is the smallest accepted rate and returns S_OK. "NoSampleRate" checks that 0 still gives E_INVALIDARG. "TooHighSampleRate" checks that 384001 gives E_INVALIDARG, so the upper limit does not drift while the lower one is opened. The comment above the cases should state the intent. I should word it so it does not claim that zero is the only refused value, since the upper limit stays. A case for exactly 384000 being accepted would probably be worth having too.